When a song has no name stored in the playlist database, the song editor opens with an empty field, even though the file's own tags often carry a perfectly good title. The playlist also shows entries only from what the database holds. I want the editor to offer the tags' name as a starting value when the database has none, so the user can accept it with Ok or drop it with Cancel. I also want the list to show the same name the rest of the playlist shows once an entry is renamed.

Today `initialise` fills the entry field only when the target already has a stored song name. Otherwise it leaves the field blank. After Ok, `showNewName` rebuilds the list item from `playlist.displayText(index)`. The store code is also moving its list items to `shownName(...)`, and it asks for each added file's tag name with `requestTagName`. If the editor kept using `displayText`, a renamed item could read differently from its neighbours. So `showNewName` should use `shownName(playlist.entry(index))`, and I include `playlist/shown_name.h` for it.

For the offer, I read `cachedTagName(editor.target.fullPath)`, using the `fullPath` member that `SongEditTarget` gains. The cache is probably filled by the earlier tag request, so the dialog does no file reading of its own. I set the text without raising `editor.filling`, unlike the stored-name path. That way the offer counts as typed input: `fieldChanged` treats it as an edit, Ok stores it, and Cancel discards it. The dialog's message keeps saying the database has no name, which is honest.

The field holds `SONG_FIELD_LIMIT` (99) characters, and Ok queries it into 100 bytes. A longer tag name has to be cut first, or what the user sees would differ from what gets stored. A plain byte cut could split a UTF-8 sequence, so `fieldText` steps back over continuation bytes (top bits 10) before resizing. An empty cache result offers nothing. Tests should check several cases. A tag name of 99 bytes or fewer passes through unchanged. A multibyte character straddling byte 99 is dropped whole. An entry with a stored name ignores its tags. Cancel after an offer stores nothing.